During a preview run, a name marked as removed is only recognised again when it is spelled with exactly the same letter case. Windows paths ignore case, so "C:\Dir" and "c:\dir\file" should both count as removed. Otherwise the preview reports removals the real run would not.

RemovedNames::Contains builds the key with Normal(name). It then looks it up in names_ and walks up to each parent by cutting at the last backslash. Add uses the same key: it erases every stored entry that sorts between at + "\\" and at + "]", then inserts the key. Both compare bytes exactly, so a folder recorded under one spelling does not cover a child looked up under another. I lowercase the key with util::ToLowerAscii at both entry points. I do this rather than inside Normal, because Normal probably feeds other keys too, such as the attributes_ lookup, and changing it there would reach beyond this set. That lookup still needs its own look for the same case problem.

The range trick in Add still holds. Lowercasing only maps A–Z, and it leaves '\\' and ']' alone, so descendants of the key still sort between the two bounds. Letters outside ASCII keep their case, so names that differ only there stay distinct.

A test should add "C:\Dir" and expect Contains("c:\DIR\file") to be true. It should also add a child in one case and then its parent in another, and check that the child entry folds into the parent.